When `GESubSec::assign` gets a key or revision that is not valid, the failure may be reported twice, or under `init`'s wording rather than `assign`'s. That is because `assign` first runs the whole of `init` and ignores its result. `assign` should clear the object, check the key and revision once, and set the revision itself, so each failure is reported once under the `assign` prefix.

Right now `assign` starts with `(void)init(key, ver, byteOrder)` to get the reset and the revision: revision back to `kNotDefined`, the swap flag taken from `byteOrder` against `hostByteOrder`, buffer and sizes cleared, `fields` set to null. On top of the reset, `init` also sets the revision when the key holds it. `init` then runs its own `holds` check, and on the non-yes branches it probably reports something before returning. After that, `assign` runs the same `holds` check and prints its own message with its prefix. So one bad input goes through two validations, and the first result is thrown away.

I'll move the clearing into a private `reset(const int* byteOrder)`, declared in the class header, and have both `init` and `assign` call it. `assign` then sets `version = v` itself in its `Holds::yes` case, so the key and revision are checked in one place only. I'm not keeping the call to `init` and just silencing it, because that leaves the two checks to drift apart. A test should cover several cases. A valid key with empty data should end with the revision set and return 0. A valid key with data should fill sizes as before. An invalid key or revision should return -1 and produce exactly one diagnostic, carrying the `assign` prefix. The swap flag should follow `byteOrder`, and be 0 when `byteOrder` is null.